The client's handling of interim (1xx) answers is only tested with a bare 100 Continue, which has no header fields. A 103 Early Hints, which does carry fields, must not have its reason phrase or fields, such as Content-Type, reported as the final answer's. This needs a test.

The ReasonPhraseAndHeaders table already covers a 100 Continue before a 503, and that checks that the final status and reason win. But that interim answer has no fields, so nothing shows whether a field seen before the final status line would leak into the result. I add a case with a 103 Early Hints carrying Content-Type: text/html and a Link field, then a final 200 with an empty reason and Content-Length: 0. It expects status 200, an empty reason, and std::nullopt for the last column, probably the content type. A reason left over as "Early Hints", or a text/html type, would then fail.

The final answer has no reason phrase on purpose, so a stale reason cannot hide behind a real one. If the test fails, the header parsing needs a look so that it resets what it gathered whenever it skips a 1xx answer. The rest of the table stays as it is.